The monitor's probe entries each keep their own copy of a server's display name, and the indicator colours are bare 0x00BBGGRR numbers. Server identity should come from one shared description, and colours should be named rather than raw integers. Then the entries, forms and test tooling cannot drift apart.

Today ProbeEntry carries a `server` QString for the display name, next to the socket, the indicator and the up/down captions. The colours IndicatorUp, IndicatorDown and IndicatorChecking are unsigned literals (65280, 255, 0) with a comment explaining the byte order. The program description is moving its probe list from per-row strings to shared `Server` records, which come from the forms' shared servers description. So a name kept per entry is a second copy of that data. I drop `server` from ProbeEntry. The code that builds the entries and fills the captions probably reads the name from the server record instead, and that still needs a look. Any other user of `entry.server` needs updating too.

For the colours I use the `forms::Colour` constants from the shared form definition, rather than keeping raw integers and re-documenting the byte order. That way indicators and form controls speak the same colour type, and I include that header here. A test should confirm three things. The indicators still turn green on up, red on down and black while a pass runs. The captions still name the right server for each probe, in probe-table order.